Tests that copy fixture files into a temporary folder sometimes collide when ctest runs them as parallel processes: two processes can land on the same folder and overwrite each other's copy. Each copy needs a folder that no other process can claim.

Right now copyToTemp builds a folder name from the gtest random_seed plus std::rand(), then calls create_directories, which succeeds quietly if the folder already exists. Under ctest every test is its own process. Those processes probably share the same seed, and std::rand is likely never seeded, so it likely returns the same first value in each process. Two processes can therefore compute the same name, share the folder, and copy_file with overwrite_existing clobbers the other's file. Better random names would only narrow the window; the real need is an atomic create that fails on an existing name. mkdtemp does exactly that with a "qrnl-test-XXXXXX" pattern under temp_directory_path. It edits the string in place, so I pass pattern.data().

If mkdtemp returns null I throw a runtime_error, which needs <stdexcept>. The rest stays as it is: copy, then set owner read/write permissions. A test should check that repeated calls give distinct folders, each holding the copied file.